The language helper module reads the configuration store directly to find "LanguageDir". The same goes for the colour helpers in the output module, and for the paint settings through the painting module. Lower layers should not depend on the configuration store. The stored preferences should be read once at start-up into the program's preferences, and documents and views should take their settings from there.

Right now zirkLanguageDir() lives beside zirkResolveLanguageDir() in the language module and calls configGet("LanguageDir") itself, so that module includes the config header. The output module does the same for zirkConfigColor and zirkForegroundColor, and zirkBackgroundColor reads zirkPaintSettings(). These mix path and colour logic with direct configuration access. The pure resolver already takes the configured value as a parameter, so only the thin wrapper needs config. I'll move that wrapper into the application start-up code, which already owns the translator and hooks. That keeps the language module free of config. The header comment should then speak of the program's stored "LanguageDir" rather than a configuration key.

Start-up also gains a step that loads the preferences from the store right after configInstallDefaults() and before the translation loads, and then has the views reload their paint settings. The colour helpers in the output module have no place left, so they go. Their tests go with them: the config-colour fallback test and the view-painting test that set config keys and read zirkPaintSettings. The fallback behaviour they covered, such as "bluish" giving white and an empty value giving the outline select display, probably needs a new test against ZirkPreferences::fromEntries. Callers of the removed colour functions still need a look.